The GDI recording wrappers, such as GetDC, CreateCompatibleDC, CreateCompatibleBitmap, SelectObject, FillRect and BitBlt, each build their log line in a single long chain of string concatenations passed straight to Record. That chain is hard to read, hard to break on in a debugger and awkward to extend. I want each line put together in a local string before it is handed to Record, so it can be inspected and extended. The recorded text must stay exactly as it is today, because existing recordings and expectations depend on it.

Today each wrapper calls the real function (GetDCNow, SelectObjectNow, BitBltNow and the rest). When Recording() is true, it passes Record one expression that glues NameOf values, Size(width, height), std::to_string values and literals together with operator+. BitBlt's chain runs over four lines. Nothing holds the partial text, so I can't stop and look at it or add to it in stages. The only fix is to restructure the code. The output itself is correct.

My plan is to build a local std::string called line holding the prefix of each message, usually up to the last argument or the ") -> " marker. Where it reads better I append to it with +=, as in SelectObject and BitBlt. Then I call Record with line plus the remainder. I'm keeping the split points loose and not rewriting everything into one formatting helper. That would be a larger change and could shift spacing or punctuation. Here the literals and their order stay exactly as they are.

The risk lies in the exact characters. GetDC's conditional must stay in parentheses and keep producing "screen" for a null window. In FillRect, the area text, including "null" for a missing rect, must land in the same place. In BitBlt, the " <- " and the spaces around sourceX, sourceY and RopName must survive the split. The other wrappers in these files, such as ReleaseDC, CreateBitmap and CreateSolidBrush, still need a look for consistency. A test should record one call of each wrapper and compare the full lines byte for byte against today's output.